Several one-line helpers in this wave-reading file put the whole function body on the same line as the signature. The rest of the codebase is being brought to one consistent formatting style. These helpers should follow it too, so formatter runs leave no diffs and reviews stay free of style noise.

Right now `u32` and `u16` each declare and return on a single line. Other files are being reformatted the same way at the same time: short bodies like `bytesOf`, `restore` and `waveFormatSilence` are split out of one-liners, and long expressions are rewrapped at a narrower column. So the cause is probably a formatter setting that no longer allows short functions on one line. The fix is to apply that layout here, with the signature on one line and the body on its own indented line, and not to hand-tune anything.

Behaviour must not change. The byte assembly stays exactly as it is: p[0] through p[3] for `u32`, where only p[3] is cast to std::uint32_t before its shift, and p[0] and p[1] for `u16` with the cast to std::uint16_t. No test should need changing. The existing wave-parsing tests just need to keep passing, and running the formatter afterward should produce no further edits.